Several modules are named after a platform or a catch-all even though their code isn't tied to either. Recording lives in `recording_macos`, the scrolling-capture session in `scroll_macos`, and the app state and startup wiring in `lib`. Call sites also have to ask each session directly whether something is already running. These names mislead anyone reading the code or adding another platform.

The modules should have names that describe what they do. The busy checks should be asked in one place. Behaviour must not change, including the Chinese refusal messages the recording-prepare command returns.

Today this recording-prepare test includes `lib/state.hpp`, `recording_macos/recording_macos.hpp` and `scroll_macos/session.hpp`. It calls `recording_macos::register_recording_commands`, `recording_macos::status_snapshot` and `recording_macos::global_slot`. It also occupies and clears the scroll slot through `scroll_macos::new_session`, `occupy_slot` and `clear_slot`.

Other call sites check `scroll_macos::scroll_session_active()` and `recording_macos::recording_active()` by hand. The account page additionally checks `capture_busy` and try-locks the collection state. None of that is macOS-specific, so the suffixes and the `lib` bucket are misleading. I am renaming the directories and namespaces to `recording`, `scroll_session`, `app_state` and `startup`.

I'm also adding a small `running` module to collect the "is anything busy" questions. I could leave each caller to combine the session checks itself. I won't, because the account page and `start_capture` already duplicate that logic and would drift apart.

The long-image action handling moves into `scroll_session` as well, since it is platform-neutral.

This test file needs no behavioural edits, only the new include paths and namespace qualifiers. Its assertions have to stay exactly as they are, because they pin down what must keep working:
- While a scroll session occupies the slot, prepare returns "err:请先结束滚动截图或多图整理" and no recording status appears.
- While the collection is active, prepare returns the same error and no recording status appears.
- With `prepare_guard` set, prepare returns "err:正在准备录屏，请稍候".

If those still pass after the renames, the move hasn't changed semantics.

Elsewhere I need to:
- Update every include of the old headers, including the desktop integration tests that call `lib::build_registry` and `lib::handle_invoke`.
- Drop the stale `scroll_macos/session.hpp` include from a header that includes `capture/payload.hpp`.
- Add a forwarding header for `app_state/state.hpp` where needed.

The build system's source lists probably need updating too, which I still have to check.